When an item arrives for an object instance, the order list looks for orders that might belong to it: orders on that item number, orders on the up to seven item numbers just below it (a string item's text spans up to eight items from its own ident), and orders on the first user string. Today this probes the index once per item number in that window, whether or not anything is ordered there, and does so for every item received. That per-item cost should depend on the orders that actually exist for the instance. Results and their order must not change.

The index today is one hash map, `by_item_`, keyed by obj, instance and item packed into 64 bits. Each entry is a `Bucket`, an ordered map from an order's sequence number to its place in `orders_`. `Find` and `Delete` each do one lookup, which suits them. `Candidates` is where it hurts. It clamps the low end with `std::max(0, item_ident - (kStringItems - 1))`, then calls `collect` for every item number from there up to `item_ident`. If `item_ident` is not `kFirstUserString`, it does one more lookup for that. So nearly every incoming item costs up to eight hashed probes plus one, and most of them find nothing.

The cause is that a flat hash gives no order over item numbers, so a range can only be covered by probing each number in it. I want a two-level index. The outer hash is keyed by obj and instance, with `Key` shrinking to 32 bits and `KeyOf` following it. The inner map is ordered and keyed by the 16-bit item number, taken through a small `ItemOf` helper, and each value is the same `Bucket` as now. `Candidates` then does one outer lookup and returns empty at once if the instance has no orders. It does one `lower_bound(lowest)` and walks while the key is `<= item_ident`, touching only item numbers that have orders. The first-user-string case stays a single `find`.

I could keep one flat ordered map over the packed 64-bit key. Instance sits in the higher bits, so a range over item would be contiguous there too. But then every `Find`, `Insert` and `Delete` pays a tree search over all orders of all instances. Nesting keeps the instance lookup hashed, and each tree stays as small as one instance's items.

`Insert` becomes a double subscript that creates both levels on demand. `Find` needs two lookups, and either may fail. `Delete` must tidy both levels. It erases the bucket when its last sequence goes, and then the instance entry when its item map empties. Otherwise empty maps pile up, and the early return in `Candidates` stops meaning that the instance has no orders. `Clear` just clears the outer map. `DeleteWindow` and `Purge` probably go through `Delete` or work only on `orders_`, but I still need to look at both. The item is still narrowed to 16 bits for the key, and `Find` still compares the full 32-bit `item`, so that behaves as before. The lowest bound is computed as an int and then cast, so a small `item_ident` still clamps to 0.

The `found` pairs are still sorted by sequence, so callers get candidates in list order as before. The walk visits a subset of the same item numbers the old loop probed. That means the set of orders should be identical.

Tests should check that candidates are the same, and in the same sequence order, for orders spread over several items in and out of the window. They should cover an `item_ident` below seven and an `item_ident` equal to `kFirstUserString`. They should also check that orders on another instance or object never appear. After deleting the last order of an instance, `Find` must return null, and candidate lookup must return empty. A fresh `Insert` there must work, and `size()` must stay right through `Delete` and `Clear`, including during a walk.